The word data builder writes the heads of two kinds of word wrongly. The first is a fused word whose first base has a corpus root, such as كُلَّمَا. Its first part comes out as the fixed written form, not the root form كلل. The same base already gets the root form when the corpus gives it a stem of its own, as in بَعْدَمَا. The second is ٱلَّذِينَ where the corpus tags it as conditional instead of relative. There the article ال is not split off as it is for the relatives, so searches for ال and for الذى miss these words. Both should match the documented splits.

In the builder, the fused-word branch always adds the first half of the fused table's pair as the stem and builds the root part from that pair. It never looks at whether the stem carries a ROOT feature. So كُلَّمَا comes out with the table's first base instead of كلل. The article branch splits ال from a relative only when the segment's tag is REL and the lemma starts with "{l~a". A segment tagged COND with the same lemma falls through. The written form is identical, so the tag check is the cause.

For the fused case, I take the stem's own entry as the first part whenever the segment has ROOT, and I keep the table's form otherwise. I use that same value for the root part, so كُلَّمَا gives the head كلل/ما and the root كلل/ما. For the article case, I drop the REL requirement and rely on the lemma prefix alone. I considered adding COND to the condition instead. But the lemma already marks these as relatives, and a tag list would need updating again later. The lemma "{l~a" is not likely to match non-relatives, though I should still check which other lemmas start with it. The notes about the ال count need updating to take in the conditional-tagged ones. That count, 1,464 with 22 of them conditional, lives in the reasons table.

The test should pin three things. كُلَّمَا with ROOT:kll gives the head كلل/ما and the same root. The conditional ٱلَّذِينَ after the فَ prefix gives the head ف/ال/ذى with root الذى. A plain REL ٱلَّذِينَ still gives ال/ذى and الذى, so the existing relative path is unchanged. The earlier cases stay, to confirm that fused words without a root still use the table.